The frame has no way to draw stage gimmicks or backdrop layers. Gimmicks need to appear in the right order around the player and the shots. The backdrop must know when to show the calm water surface and when a sinking lift lowers the terrain. Sample backdrop images are also needed for testing.

The header currently declares `water`, beside the editor flags `EditorShowLines` and `EditorTestPlay`, as state that rendering can read. On the gimmick side it declares only building and updating: `BuildAreaGimmicks` and `UpdateGimmicks`. The frame has no entry point to draw gimmicks. The backdrop has no value to tell it how far the water may rise before the calm surface should stop showing, so I add `WaterSurfaceLimit`. It also has no flag for a sinking lift that lowers the first terrain pass with the event clock, so I add `TerrainSinkFlag`. Both are `extern` here and defined next to `water`.

Drawing is split into two calls rather than one, because some gimmick parts must sit behind the player and others in front of the shots. `DrawGimmicks` is the back pass and `DrawGimmickFrontLayer` is the front pass. For now they are empty stubs beside `RunMapEditor`, so the project links.

Separately, the sample-data tool gains sky, hills and glow backdrop PNGs. The hills tile seamlessly across the width and never use pure green, since that is the colour key. A test should check those two properties of the hills, and that the two globals start at zero.